The per-ply undo history for make/unmake sits in a global array of 64 slots. It is not tied to any board, so there is effectively one game state per process. Move history should belong with the position it describes, so that a position carries its own undo state and could be copied or kept separately.

Right now this header declares PlySlot, which holds the move, the key before it, the castle rights, the ep square, the halfmove clock, the material sums, the non-pawn material and the capture info. It also declares a global plyState array of PlySlots (64) entries, and makeMove(side, ply, move) saves into plyState[ply]. That is hidden global state. Any second board, such as a copy for a helper search, would overwrite the same slots, and the repetition test reads its key history from this array too.

I am moving the struct and the array into the position type in board/position.h and including that header here. The constinit definition goes away. The global board object becomes a Position, and its fixed key and ray tables move into a separate FixedTables object that stays in the same init order. The bound of 64 slots, one per ply, should stay as it is. I still need to check every plyState user, makeMove, unmakeMove and the repetition detection. A test should confirm that make followed by unmake restores keys, castle rights and material exactly, and that repetition detection still works through a null move.